Decoding ahead on worker threads stalls when one thread is slower than the rest. Each turn is split into fixed runs, one for the walk and one per worker. When the walk reaches an entry in a worker's run, it waits for that worker even if the worker has not started on it yet. A worker on a slower or busier CPU therefore holds up extraction as a whole. The walk should only ever wait for an entry that some thread is already decoding. Workers should always have planned entries to take. Memory use must stay within the existing budget.

Today `plan_turn` cuts each turn into runs. The walk's run comes first, then one run per worker, each about `run_work` of output or a share of memory. The walk's run goes to `spare_` with `walks` set, and the workers' runs go to `queue_`. A worker takes from the front of `queue_` and only falls back to the back of `spare_` when `queue_` is empty. In `before_entry`, the walk withdraws an entry only if it is one of its own (`walks`). For every other entry it offers `reached->result.get()` to the archive and blocks on that future. So if a worker is descheduled or sits on a slow core, the walk reaches that worker's run and waits. It waits even for entries nobody has touched, and the walk cannot help, because it withdraws only its own entries.

The fix is to drop ownership altogether. A turn becomes one list of selected entries, about a part of work per thread with the walk counted as one. It goes into a single deque, `waiting_`, kept in archive order. The walk consumes it from the front, and workers take from the back, the last entry planned that nobody has started. The two sides meet wherever their speeds bring them. The walk then blocks only on an entry a worker has actually begun. I considered keeping runs and letting the walk steal from workers' runs too. That still leaves workers grabbing the front of the next run, which is exactly where the walk is heading. Taking from the back avoids that collision without extra bookkeeping.

`withdraw` becomes cheap. Every entry before the one the walk reaches has already been reached or dropped, so if no worker took the reached entry, it must be `waiting_.front()`. That holds only if every path that skips entries removes them from `waiting_`. `drop_front` erases from it, but I still need to look at how `before_entry` skips ahead when the front offset does not match, and at `drop_all`, to be sure nothing stale lingers at the front. If something did, withdraw would wrongly return false and the walk would wait on a future no worker will fulfil.

Planning has to change to match. `plan_turn` sets `turn_work` to `threads` times the clamped work of the first selected entry, now bounded by `shortest_part` and `longest_part`. It breaks when `worked` reaches that, or when `held` reaches `threads * limit_`. The breaking entry is not consumed, so it starts the next turn. The entry the walk is at, and any entry whose holding exceeds `limit_`, stay out of the deque as before. A turn can therefore hold up to `(workers + 1)` shares plus one last entry of at most a share. That means `limit_` must be the budget divided by `turns_ahead * (workers + 2)` instead of the old `2 * turns_ahead * (workers + 1)`.

I am also raising `turns_ahead` to 3. With free-for-all taking, fast workers can otherwise drain the next turn and idle until the walk plans another. The `job::walks` flag, `spare_`, `queue_` and the `walks` parameter of `queue` all go. The header comment and the `before_entry` description need rewording to talk about turns instead of runs.

A test should pin down the following. With a worker artificially stalled, the walk finishes by decoding the remaining entries itself and never blocks on an unstarted entry. Workers take from the back, so the walk and workers do not decode the same entry twice. Output files are identical and in archive order with zero, one or many workers. Entries larger than `limit_`, and the entry the walk is at, are never queued. Total held memory across the planned turns stays under `memory_budget`.